The ripple table in the saver types the foam ring coordinates by hand: 315.5, -589.5, 618.7 and the height 41. The content generator keeps its own copy of the same foam points and its own list of pond ring regions. If either copy moves, the rings stop sitting at the foot of the falls. There should be one source for these scene facts, shared by the saver and the tools.

At present, the first and third entries of g_RippleRegions use the literals 315.5f with -589.5f, and 315.5f with 618.7f. They take 10 as the half-extent and 41 as the height. These match the generator's kFoamB and kFoamA (x 315.5, y 41, z -589.5 and 618.7), but nothing ties them together. The generator also has a separate PondRingRegions list that the scene test iterates, so the test checks a copy rather than the table the saver actually uses. I'll point both foam entries at a shared header. x and z come from the foam points, and the last field comes from the point's y, which is the same 41. The half-extent stays at 10. The other regions keep their literals, since they are only ripple data and the scene test can read them from this table.

On the tool side, kFoamA, kFoamB, the falls, the river and pool planes and the fog colour should read from the same header. That probably needs a V overload for the point type. PondRingRegions goes away. The scene test should walk g_RippleRegions directly and skip the keep entries, which have zero centres. It should then assert that every remaining centre, plus both foam points, lies over pool water.